The printed trace tests check whether time labels collide by scanning the PostScript text with a regex and guessing widths from a small table of Helvetica digit, "m" and "s" widths. That catches only "<n>ms" labels on one row. It also misses the real cause: without font metrics, wx's PostScript context takes every character as half an em wide, narrower than Ghostscript draws it, so texts placed by that measure run into one another on the page. The tests should check overlap on the page as Ghostscript actually draws it, for every text, with wx measuring text the way Ghostscript renders it.

Today the test helpers can count PostScript pages and turn a page into a PNG with Ghostscript, but nothing reports where text ends up. The trace test's `OverlappingTimeLabels` parses "moveto" and "(<n>ms)" tokens, carries the last "scalefont" size along, and sums hand-picked em widths. It only looks at three labels in a row on the same y, and it skips the right-end label. It is a guess at the layout, not a look at it. And the problem it hunts for comes from wx itself: with no AFM files under $WXPREFIX/share/wx/gs_afm, the context measures each character as half an em. Digits and "m" are wider than that, so the placed labels collide.

So I want two things. First, give wx real metrics for Helvetica. Ghostscript draws Helvetica with URW's Nimbus Sans, so I copy NimbusSans-Regular.afm from the urw-base35 folder into a temporary prefix as Helv.afm and point WXPREFIX at it with a `ScopedEnv`. I wrap this in a `PostScriptFontMetrics` object so the environment only lasts for the print call. Its `ok()` is false if the folder can't be made or the copy fails, and the test should then say so rather than quietly measure wrongly. Second, read the actual ink boxes back from Ghostscript instead of re-deriving them.

For the readback I run a small PostScript prelude before the file, in a gs session with -dNODISPLAY. It redefines `show` to take the charpath of the string at the current point, flatten it, and print a TEXT line: page number, font size (FontMatrix entry times 1000), the pathbbox, then the string. Only then does it call the real `show`. `showpage` bumps a page counter. I wrap `pathbbox` in `stopped` so strings with no path don't abort the job, and I drop boxes with no width or height, since those are blanks. I read all of popen's output before parsing. A nonzero pclose return gives an empty result, and so does a missing gs. That matches how `PostScriptPageToPng` already treats a missing Ghostscript. The text after the six numbers is taken as the rest of the line, so it may contain spaces. One limit: only `show` is hooked. If wx emits other show variants, they would go unreported, so that is worth a check.

`Overlap` is a strict rectangle intersection, so boxes that only touch don't count. In the trace test, `OverlappingTexts` compares every pair on the same page, not just neighbouring labels. The old right-end exemption is dropped, since real ink boxes should not collide at all. I need `<cstdio>` for popen, and `<memory>` in the header for the `unique_ptr`.

The tests should pin down that the three-page trace printout has no overlapping text pairs on any page. They should also check that the readback is not empty, for example that a known label like the one the old test looked for on page 2 is reported. Otherwise a silent Ghostscript failure would pass for "no overlaps".